The highlight and jump benchmarks time their work with the wall clock. On a loaded machine, or one where other threads or processes take the CPU, the figures grow even though the code did not get slower, so runs cannot be compared. They should measure only the CPU time that the benchmark's own thread spends. The 10 MB highlight benchmark also hides one cost. The syntax colouring works out, once, the state in which each line begins, and that cost gets folded into whichever measurement happens to trigger it first. It should be reported as its own figure, so the per-caret highlight times show only the pair search.

Today the benchmark file has two clocks. One is `cpuNs()`, which is used elsewhere. The other is `wallNs()`, which reads `CLOCK_MONOTONIC`. Every interval in `BM_Highlight10MB` and `BM_JumpFar` is taken with `wallNs()`. That covers each `refresh()`, each repaint, the `<body>` refresh, both `jumpToPartner()` calls and the plain pass over the blocks' text. A monotonic clock counts time the thread spends descheduled, so any other load on the machine shows up in p50, p99 and max. The worst case suffers most, since a single preemption during one of the 300 samples becomes the max.

I plan to replace `wallNs()` with a `threadNs()` that reads `CLOCK_THREAD_CPUTIME_ID`. I would rather not reuse `cpuNs()`. Its clock id is not in the lines I am touching, and if it is a process-wide CPU clock, then Qt's helper threads or the benchmark library's own threads would leak into the numbers. A per-thread clock counts exactly the work done on the calling thread, and that is where refresh, repaint and jump all run. I'll rename the function rather than keep the old name, so that no call site still reads as if it were wall time. A comment will say that machine load does not stretch it.

One consequence is that anything the measured code hands to another thread, or any time spent blocked, no longer counts. For these paths that is probably fine, because the matching, the repaint into the viewport and the block walk look synchronous on the GUI thread. Still, I should check that nothing inside the repaint waits on the windowing system, because that wait would now vanish from `repaint` instead of showing.

The second issue is the colouring state. `SyntaxBlocks` gives the state a block begins in, and the first query far down a 10 MB page makes it compute states for every earlier line. In the current benchmark that one-off work lands in whichever refresh or repaint first needs a distant line, which inflates the max figure in a way that has nothing to do with tag pairing. I'll warm it up front with `SyntaxBlocks::of(document)->stateBefore(document->lastBlock(), document->blockCount() - 1)` and time that call separately as `states_once_ms`. That keeps the cost visible rather than hidden, and the per-sample figures stay steady state. This needs `editor/syntaxblocks.h` included. I'll put it right after constructing the `Area` and before choosing the places, so all 300 samples and the `<body>` refresh run with the states already known.

The tag-pair changes elsewhere make the search for an open `<p>` stop at any element that closes paragraphs, and they tighten the limits for `<a>`, `<nobr>` and `<button>` to special elements. Those changes should keep searches near the caret. The benchmarks are where that is meant to show, so I want their numbers to be trustworthy before comparing them. `BM_JumpFar` still checks that the first jump arrives at block 100001 and that the second returns to position 2. That shows the timing change leaves correctness untouched.

To verify, I would confirm that `states_once_ms` appears and is nonzero for the 10 MB page, and that `paired` still counts matches. I would also check that running under artificial load changes p50 and max much less than before. The counters' names stay the same, except for the one new counter, so existing dashboards keep working.